The account wizard has several keyboard and layout problems. Its buttons have no access keys. Enter and Escape do nothing. When the wizard opens to edit an existing account, the account page can be laid out differently from the same page in the add wizard, so labels or the footer buttons may run past the window edge. The account page also tells the user what is missing only at some later point, or at the wrong time.

The wanted behaviour is this. Every button gets a mnemonic, for example "&OK" and "&Finish". Enter moves on wherever Next can. Escape cancels. The edit wizard shows the account page at the same width and fit as the add wizard. Missing input is reported only after the user has typed something or pressed Enter, never on first display.

Today the edit path opens straight on the account page. The Next button reads "OK" there, and it reads "Finish" on the confirm page, with no mnemonic on either. The wizard swallows Enter and Escape, and the existing wizard test even asserts that they do nothing. The edit wizard also skips the type page, which is probably what normally sizes the form. That means the form width and the account page fit can come out different from the add wizard's, and labels or the footer's Next button can fall past the form's right edge.

I want one rule for button captions. Every wizard button gets an ampersand mnemonic, and I will update the expectations in this page test and in the editor test to "&OK". For sizing I want the edit path to go through the same fitting step the add path uses, not a separate width constant, so the two cannot drift apart. The test should build both wizards, walk every QLabel in AccountContainer() and map its right edge into Form coordinates, require it to be at most Form->width(), do the same check for NextButton, and then require both forms to have equal width.

For the problem label, the ProblemLabel must stay empty on first display. It should fill in once the user types into EmailBox, or presses Return there. Pressing Return on an incomplete page must leave CurrentPage at kPageAccount and show the problem rather than advance. The window base has a one-second guard against early keys, so the test installs a FakeClock through SetDefaultClock and advances it by 1500 ms before pressing Return, instead of waiting on the real clock. It resets the clock to nullptr afterwards so other tests are not affected.

There are edge cases to keep in mind. If a button has focus, Return should press that button and not Next. A keyboard-accessible link should keep the key to itself. Escape should give the cancel result. The wizard and window-base tests cover those cases, so here I only need to pin down the fit and the timing of the missing-input message.